Undoing the removal of a process from a DSP's graph cannot put its registry entry back as it was. Today an entry can only be removed, and removal renumbers the others. Undo needs the entry back at its old position, with node numbers matching the graph's ids again.

At present DspDefinitionEntry::removeProcessInstance drops an entry and decrements the nodeNumber of every entry numbered above it, because the graph closes up its node ids when a node goes. Nothing does the reverse. The new undoable node-box edits in ProcessGraphEdits keep a removed process's instance and its registry index, so restoring it needs a counterpart that reopens the gap. For every held entry whose nodeNumber is at or above the restored entry's number, I bump it by one and then insert a copy at the kept index. I use the list's new insert rather than appending, so the registry order comes back exactly and later index-based lookups still line up.

There are edge cases. When the list is full, the header says the cap is 64. In that case I return nullptr before renumbering anything, so a refused restore leaves the numbering untouched. insert clamps an out-of-range index into the list. Tests should cover these cases. Removing and then restoring should give back identical node numbers and order. A full list should change nothing. An index past the end should land the entry last.